The idle-window frames test defines its own throwaway painting component and hand-rolls the steps to put it on screen and wait for its first paint. Other on-screen tests need the same window. A shared test helper should provide this, so each test stops repeating the setup and the "painted at least once" wait works the same way everywhere.

Right now the test file declares a local PaintCounter in an anonymous namespace. It is a juce::Component that counts paint calls and fills itself dark grey. The test then sets the bounds to 1800, 980, 48, 48, adds the component to the desktop, makes it visible, and pumps messages until paints is above zero. That pattern is generic. Other on-screen tests probably want a window whose paints they can count, so keeping a copy per file invites drift. I'm moving the counter into a shared PaintCounter.h in the testing_support namespace and giving it a showAt(bounds) method. showAt does the bounds, desktop, visible and first-paint wait in one call and returns whether the paint arrived, so the test can keep asserting on it with ASSERT_TRUE.

The shared type has to keep exposing the paint count, since later checks in this test and others may read it. The wait should probably reuse testing_support::pumpMessagesUntil so its timeout behaves as before. The test's logic stays the same: the window still sits in the same corner, and it still checks for the timer thread's wake-ups right after. If showAt fails it returns false and the test stops.